Filter_ProcessFrame does nothing useful yet. It rejects a frame whose size differs from the last Filter_SetParameters, then returns success without touching the host's output, so every frame comes back blank or stale. It should bring the wave surface to the requested frame, render it over the source picture, and fill the destination rows. Scrubbing or jumping to any frame must give the same picture as playing straight through. Bad input, such as missing buffers, too-short rows, unprepared state or a missing settings callback, should fail cleanly instead of writing out of bounds.

Right now the entry point names almost every parameter only to ignore it. The one thing it does is compare width and height against gImageWidth and gImageHeight, returning -1 on a mismatch and 0 otherwise. Nothing is read from source, nothing is simulated, and nothing is written to destination. The host gets success and an untouched output buffer. The pieces to do the real work probably already exist: a surface in gWorkGrid with a saved gInitialGrid, a per-frame step, a renderer that fills gOutputImage using the displacement maps gDispX and gDispY, and gLastFrame. This function has to tie them together.

The core issue is that a simulation is stateful but a host can ask for frames in any order. I plan to take one cheap step when the request is exactly gLastFrame + 1. Any other request resets gWorkGrid to gInitialGrid and replays frames 0 through frameIndex. Each replayed step gets an offset from -frameIndex up to 0, so settings are fetched the way a straight playthrough would fetch them, and gLastFrame is set to k - 1 before each step. I considered caching snapshots, but replay is simpler and needs no extra memory, and the step already takes an offset for this purpose. There is one wrinkle: gLastFrame of 0 also has to mean "nothing simulated yet". So frame 1 after frame 0 replays instead of stepping. That costs a little time but never gives a wrong surface. A negative frameIndex resets to the initial surface and runs no steps, unless it is exactly gLastFrame + 1 with gLastFrame not 0, in which case it takes one step. The comparison is done in 64-bit so that gLastFrame + 1 cannot overflow.

Before touching any state I want one gatekeeper check. It covers the size matching the last Filter_SetParameters, the frame size fitting whatever limit the grid setup enforces, non-null source, destination and getParams, and both row strides covering at least width × 4 bytes, computed in 64-bit. It also checks that gOutputImage, gDispX and gDispY are allocated with the expected dimensions, the latter two at kGridColumns × kGridRows. If any of these fails the function returns -1, so a half-prepared filter never steps or renders.

The host pixels are four bytes each, in the order alpha, red, green, blue. The internal pictures are three-byte RGB. On the way in I drop alpha. On the way out I write alpha as 255. Row offsets are row × rowBytes, rounded toward zero to a multiple of four, and done in 64-bit. The source goes into a locally allocated TIppiImage, and an allocation failure returns -1. After rendering, I copy gOutputImage into a local picture and write out from that. If the copy ends up with no buffer, I fail rather than read a null pointer. gLastFrame is set to frameIndex after the surface advances and before rendering.

Include-wise I need Render.h and Step.h for the renderer and step declarations, plus <cstdint>. The helpers stay in an anonymous namespace. The getLayer, releaseLayer and frameCount parameters remain unused. I still need to check that SimulateStep reads gLastFrame the way the replay loop assumes, and that RenderFrame's return value means success.

Tests should cover each rejection path returning -1 without writing to destination: size mismatch, null pointers, short strides, and missing settings callback. They should check that alpha comes out 255 and the colour channels are not swapped. Rendering frames 0 through 5 in order should match jumping straight to 5. Asking for 3 after 5 should match a fresh render of 3. A negative index should give the initial surface.